The journal's errors (a file others may write to, a write left unfinished, a locked journal, a read-only or full disk) reach the user as Chinese sentences built deep inside the journal code and read straight from the exception message. That puts user-facing wording in a low-level layer, where the restore dialog and other callers cannot shape it. Every place that shows an error should get its text from one place in the UI layer. The journal should report only what went wrong and which file was involved. The user should still see the same sentences, including the file path.

Right now a JournalError carries its whole user message in what(). The journal tests rely on that. They search e.what() for phrases such as "允许同组或其他用户写入" after the offending path, "上一次写入没有完成" with the "-journal" companion file, "锁定", "只读" and "磁盘已满". The BadJournal fixture also checks that the expected phrase and the journal's own path both appear. So the tests assume that the sentence the user reads is written where the error is raised.

That assumption is what I want to drop. Wording belongs to the UI. The restore dialog is the clearest case: it currently passes e.what() straight into ui::MessageBox. I am moving error text into a texts layer under ui. That layer will turn a JournalError into a sentence, and it will do the same for restore refusals and cleanup failures, which can be phrased per operation. Deletion and restore also move out of the data module into a Cleanup object that owns the journal path. That work sits in other files, but the journal tests have to follow it. The lower layers should report structured facts, meaning what kind of failure and which file, and leave the sentence to the texts layer. The ODBC test already points this way: DatabaseError gains a kind(), and that test now checks the kind as a leading "locked: " prefix as well as the word later in the message.

I could leave what() as the carrier and just wrap it in the UI. But then the Chinese would still be composed inside the journal, and the texts layer would only pass it along. I could also have the tests match on the error's kind alone. That would stop testing what the user actually sees, which is the point of these cases: the phrase and the path must both show up. So the tests should go through the same rendering function the UI uses. In this file that means texts::journalFailure(e).

The edge cases stay as they are, only read through the renderer. The umask case needs the offending path immediately before the "others may write" phrase, so the renderer has to keep that ordering. The cut-short write must still name the "-journal" file, not just the database. For the locked and full-disk cases, the kind alone has to be enough to produce "锁定" and "磁盘已满". Whatever what() still holds after this, I will stop depending on it for wording anywhere in the tests.

Beyond this file, the tests need to include ui/texts.h. Rendering the text is cheap, so I will call texts::journalFailure(e) both for the find and for the failure message, rather than keep e.what() as a diagnostic that might no longer read well. The deletion tests move to Cleanup and texts::restoreRefusal in the same way. The restore form catches JournalError while loading entries and rethrows the rendered text as an Error.

The tests should pin down three things. The rendered text for each failure kind contains its phrase. It contains the journal's path, or the "-journal" path for an unfinished write. The file's bytes and permission mode are left untouched. The assertions on mode and on bytes-before-versus-after stay as they are. Only the source of the text changes.